The maket header helpers still read and write through the process-wide current database. That ties the header window and maket storing to global state, and it makes them awkward to test. They should work on whatever database the caller's workspace gives. When there is no workspace, as in the .x mode, they should keep today's "nothing open" behaviour.

At present `LoadCurrentModelHeader` and `DiscardAddedModelHeader` consult `db::current()`. A second `AcceptHeader` overload forwards `db::current()` to the real one, which already takes a `db::Database *`. The tests have to juggle `db::setCurrent` and `db::takeCurrent` just to exercise them. The windows and the scene each probably have a workspace with its own database, so the global is a hidden dependency. I want the helpers to take the database pointer explicitly, with null meaning "no base". Then the load leaves the header untouched and returns false, and the discard returns false. The existing `AcceptHeader(…, db::Database *db, …)` already follows this shape, so I drop the convenience overload instead of keeping a second path to the global.

Callers then need a database to hand over. `fEditModelParams` takes a `scene::Workspace *` and passes its database, or null, to `AcceptHeader`. `storeMaket`, `loadMaketHeader` and `editHeader` take it from the scene's workspace or `ProgramWorkspace()`, and `StoreMaket` uses the scene's workspace. The test should pin down that a null pointer deletes and loads nothing, and that a real database removes the added row while the kept header still loads.